A workbook inside an archive can only be read as a file on disk. The XLSX reader takes just a path, so spreadsheet import depends on unpacking to a work folder. It should also be able to read a workbook already held in memory, with the same checks and error messages.

XlsxReader is built from a filesystem path only. Its Workbook holds an XlsxPackage that is opened from that path. The constructor then reads the sheet list, and when no sheets are found it throws XlsxError naming file.filename(). readSpreadsheet is moving to take a FileImage, and XlsxPackage and ZipReader gain constructors that take one, so the reader has to accept a FileImage as well. The image must outlive the reader, because the package reads from its bytes.

I am adding a second constructor that takes a FileImage. The sheet-list code moves into a private readSheetList(fileName), so both constructors share it and the "no sheets" message still carries a name: the path's filename, or image.name. Workbook's constructor becomes a template over the source type, which avoids writing it twice. The header needs base/FileImage.h. A test should open an in-memory workbook and list its sheets. It should also check that a workbook with no sheets throws a Corrupt error naming image.name.